The component lists have no way to pick out items by warranty, so someone checking for warranties that are about to run out, or have already run out, has to open each record. The list should offer a choice of all records, warranty ending soon, and warranty ended. The "soon" window should be settable in pc.INI. Databases without purchase records should offer only all records.

Today the purchase module keeps a private tableExists check in its anonymous namespace, and PurchaseData::load is its only caller. The component list now needs the same answer. It has to decide whether to offer the warranty filter at all, and its SQL refers to PC_PURCHASE, which may be missing when the account could not create the table. So I am moving the check out of the anonymous namespace as hasPurchaseTable, declaring it in the header, and calling it from load and from the list when it opens or reopens. I am not writing a second copy of the RDB$RELATIONS query in the list, because two copies could drift apart.

The notice window needs one home as well. I am adding warrantyNoticeDays, which reads [Warranty] Days from pc.INI in the current folder through app::IniFile. It trims the text and accepts only whole numbers from 1 to 3650. An empty value, text that does not parse, or a number outside that range gives 30. Tests should cover three cases: no INI gives 30, Days=90 widens the window, and a non-numeric value falls back to 30. They should also check that a warranty ending today counts as ending, that the row count agrees with the filtered rows, and that a database without the table offers only "все записи".